The alert tests are harder to read than they need to be. Every string is wrapped in a Qt literal macro, a small helper exists only to gather button titles, and the checks for a plain alert and for an alert with detail text, suppression box and width sit in separate tests that each build their own options. Worse, the test for presenting an alert on the main queue says the call returns at once, but it never checks that the alert is still hidden right after the call. The tests should be shorter and say plainly what they check, and that test should actually confirm the deferred showing.

The alert builder tests currently use `QStringLiteral` for every title, message and expected value. They also carry a `titles` helper that collects button texts into a `QStringList`. `TitleMessageAndButtonsInOrder` starts from `quitOptions()`, appends a third "Later" button and checks the text, the informative text, the button order, the warning icon, application modality, and that there is no detail editor and no check box. `DetailTextSuppressionAndWidth` then builds a fresh `AlertOptions` from nothing to test the detail text, the suppression check box, the critical style and the minimum width. Both tests describe the same builder, and the second one gains nothing from starting over.

I want to fold them into one test, `ShowsWhatTheOptionsSay`. It builds the quit alert as is and checks its text, informative text, icon, modality and the missing detail editor and check box. For the buttons it takes `alertButtons` directly, asserts there are exactly two, and compares each title in place. That makes `titles` unnecessary. Then it adds detail text, the suppression button, a width of 500 and the critical style to those same options and runs the existing checks on the rebuilt alert. That covers the read-only detail editor and its text, the default suppression title, the critical icon and the width after showing. A custom suppression title comes last. The extra "Later" button goes away. The table test for Return already covers ordering across three buttons, so I don't think it loses much. I also shorten "Continue Recording" to "Continue" in that table, because only its position matters there.

Plain string literals should work wherever a `QString` is expected or compared. That only holds if the project does not define `QT_NO_CAST_FROM_ASCII` or similar for the test targets, which I still need to confirm. The neighbouring test files are moving to the same plain-literal style, so it is probably fine across the board.

The real gap is in `PresentOnMainQueueReturnsAtOnceAndShowsLater`. Today the test calls `presentAlertOnMainQueue` and then polls until a visible box titled "Please read!" appears. Nothing checks the first half of the name. An implementation that showed the alert synchronously would still pass, since the poll would find it either way. I'll pull the search into a `shownAlert` lambda that returns the matching visible box or null. Then I can assert it returns null right after the call, before any events are processed.

The rest of that test keeps its shape. The alert runs its own modal loop, so the only way to answer it is a timer that fires from inside that loop, finds the box, records its informative text and clicks the first button. I'll note that in a short comment, because it is not obvious why a timer is needed at all. The separate `shown` flag can go, and the wait condition becomes "message is non-empty". That works because the expected informative text is "Text", which is never empty. Starting the timer with `start(10)` replaces the separate `setInterval`. I drop the explicit `stop()`, since the timer is destroyed at the end of the test. One difference is that the timer now clicks only the first matching box rather than every match. Only one alert is presented here, so that is harmless.

The tests still need to pin down the same facts as before, plus the new one: the alert is not visible immediately after queuing. The Return-key table, `pressReturn` and `quitOptions` keep their meaning. Apart from "Continue Recording" becoming "Continue" in the table, only their literals lose the macro wrapper.